Prometheus requests have no time limit and no cap on answer size. A slow store can hang a tool call, and a broad query can pull back an answer of any size. Calls to Prometheus should honour the configured Prometheus timeout and the MCP_MAX_ANSWER_BYTES limit. When an answer is too large, the error should tell the user how to narrow the query.

Right now runMain builds the Prometheus client with promclient::New(cfg.prometheusAddr) alone. The client header says it adds no time limits. So the only bounds on a request are the caller's stop token and whatever defaults the HTTP client has. The config already carries prometheusTimeout and maxAnswerBytes. The Jaeger client now puts maxAnswerBytes and a body-limit hint on its httpclient::Options, so Prometheus should match. I'll let New take an httpclient::Options and fill it in at the call site: the timeout cast to milliseconds, maxBodyBytes, and a hint that suits PromQL (shorter range, larger step, a more selective selector, or an aggregation). I'll give the parameter a default of {} so other callers and tests keep building. That is easier than making promclient read the config itself.

Edge cases: maxAnswerBytes of 0 probably means no limit, as it does for Jaeger. That still needs a check in httpclient. A timeout below a millisecond truncates to zero when cast, so I need to check what zero means there. The header comment on Client should drop its "no time limits" claim. Tests should pin down two things: an answer over the limit fails with the hint text, and a slow store times out.